When the safety copy is only named and never written (a file filtered by hand, a benchmark), the filter still computes an MD5 digest of the whole message up front, even though only a virus quarantine ever uses that name. This costs about as much as a rule step on every run. The digest should be taken only when a quarantine actually happens, and the archive should still carry the same name as before.

NameSafetyCopyWithoutWriting currently replaces the SafetyCopy step with one that sets TempBase to the TEMP folder plus Md5Hex of MessageText. Hashing a large message is expensive, and the result matters only when VirusQuarantine runs QuarantineMessage. Nothing changes MessageText between SafetyCopy and the quarantine, so the digest can wait. I'll have the step set TempBase to the folder alone and raise a new member flag, safetyCopyDigestDue_. VirusQuarantine then appends the digest when the flag is set and clears it before calling QuarantineMessage. Normal runs, where the copy is written, never set the flag, so they keep their behaviour.

I'm choosing a flag over checking whether TempBase ends in "TEMP/". A flag states plainly what is owed, and a suffix check would be fragile. The header comment and a comment on the member need to explain that until the quarantine asks for the name, TempBase holds only the folder.

The test should run a suspected virus zip through a filter whose safety copy is only named, with detection on. It should check that TempBase equals the folder plus the digest of the text with normalized line ends, and that TEMP is left empty.